A parameter name can be typed into the table with a ";" or a line break, and it is stored as is. The config file uses ";" to split fields and line ends to split rows, so on the next import that name breaks apart: the name is cut short and the rest lands in the wrong fields. Renaming should refuse such a name when it is entered. The parameter keeps its old name, and the user gets one clear message saying why, showing line breaks visibly. Blanks and commas stay allowed.

Today the name column's editor is a combo box that offers dictionary words. Whatever text it holds when the edit is confirmed goes straight into the model, as renameAndDataTypeWriteTheModel expects. The model does no check either. So "Ren;amed" or a name with a line feed becomes the parameter's name, and nothing complains until the config is written. The old export test shows what happens then: it wrote "U;1", and on import it came back as "U" with "false" in the data type field. The name silently splits into other fields, or into other rows for a line end.

The cause is that nothing between the editor and the stored name knows what the config format can hold. I could strip or replace the bad characters, but that changes the name behind the user's back, so I'd rather refuse it. The delegate's commit step is the right place: the user is right there. The name must stay at its old value ("P2" for row 1 in the fixture), and the model must emit no dataChanged, so the refusal happens before setData. The export gets its own refusal as well, because names can also come from a log header and never pass through the editor.

Timing is the delicate part. If I open a modal box from inside setModelData while the view is still closing the editor, the box takes focus. The focus-out can fire a second commit, and the user would see a second box. So the message is posted to show after the editor has closed, and only once. The text names the rejected name in quotes, explains that ";" and line breaks separate fields and rows in the settings file, and says the parameter name stayed the same. A raw line break inside the quotes would be invisible or would break the layout, so LF and CR are both shown as "↵".

For edge cases, I treat LF and CR the same, and CR LF should then be refused too. A blank and a comma are fine; the config separator is only ";". A valid name such as "Ren amed, B" must be stored with exactly one dataChanged and no box at all.

The test drives a real QTableView with this delegate, the way a user would. It opens the editor on row 1, sets the edit text, and presses Return in the combo's line edit. Then it waits until the index widget is gone, since the view commits and closes on the next event loop pass. The dialog script is armed for two boxes, so a duplicate would be counted instead of hanging the test. The test then checks that exactly one box with the exact title and text was seen, that the name is still "P2", and that the spy counted no change. For the valid row it checks the stored name, one change, and no boxes after a short wait.